Cleaning storage can delete files outside the game's data folder. If `crash-reports`, `logs`, `instances`, an instance folder, or a single file below the data root is a link to somewhere else, the listing follows it and counts what it finds. The clean step then deletes those files. A folder that is swapped for a link between listing and cleaning is followed the same way. Links below the data root should never be followed, and only real files inside real folders should be listed or removed. The deleted count and freed size should cover only files that were actually removed.

Today `collect_files_of` opens each folder with a `directory_iterator` and keeps entries where `is_regular_file` is true. Both calls follow links, so a linked `crash-reports` or `logs` folder gets walked, and a link to a file anywhere counts as a regular file. `collect_leftover_files` builds its list of bases from the data root plus every entry of `instances` for which `is_directory` is true. That also follows links, so a linked instance brings in a foreign tree. Finally `clean_storage` calls `fs::remove` on each listed path. That call follows any linked folder in the middle of the path, so even a correct listing can delete the wrong file if a folder changes afterward.

Filtering the listing alone is not enough because of that gap between listing and removal. I'll do both. For folders, a small `is_real_folder` helper uses `symlink_status`, and `collect_files_of` and the `instances` walk check it before iterating. Each entry also gets a link check before the type test; that helper is probably already in this file, but I still need to confirm it. I'll move base collection into its own `leftover_bases` so the link rule sits in one place.

For deletion I'll use the platform `remove_file_beneath` helper, which the screenshot delete handler also uses. It takes the data root and a relative path and refuses on any link below the root. The root itself may be a link, which matters for users who keep their data root behind one. The relative path comes from `lexically_relative(game_root)`. If that ever yields `..` or empty parts, the helper refuses them as not plain names, so nothing is removed. Only `Removal::removed` counts toward `deleted` and `freed`. The `missing` and `refused` results are skipped quietly, just as failed removals are skipped now.

Tests should cover each link case. A linked `crash-reports` or `logs` folder pointing outside the root must be neither listed nor emptied. A linked instance folder must be left out of the bases. A link to a file inside `logs` must not appear in the listing. Another test lists the files, then replaces a listed folder with a link to an outside copy before cleaning. The outside file must survive, and the totals must leave it out. One more test keeps the data root itself behind a link and checks that cleaning still works.